Some ways a quote site can fail still do not end the fetch with a message that names the cause. These are: a response whose headers are too large (one huge line, or too many lines in total), a redirect to https where the certificate cannot be verified, a redirect to something that is neither http nor https (ftp, a local file), and a page sent compressed although no compression was asked for. For each of these the user should get a clear, page-numbered Japanese message that says what happened. The fetch should also end at that page and not retry it pointlessly.

The fetch tests already run a table of failure cases against the loopback site. Each case pairs a reply with the exact message the fetch must end with and a count, probably the number of requests the failure is worth. A failure on page 2 with a count of 2 means no retry, as in the 404 case. None of the new failure kinds are covered. On the production side, `FailureOfResult` maps only a few libcurl codes to specific kinds, so a verification failure, an unsupported protocol, or an oversized header probably falls through to some generic failure. A gzip body probably gets read as if it were the page.

The causes sit in how libcurl reports these conditions. A single header line over `CURL_MAX_HTTP_HEADER` never reaches the header callback and comes back as out-of-memory. Headers over the total bound come back as a receive error, or from 8.6 as "too large", after the callback has seen nearly all of them. So I plan to decide "headers too large" from the result code together with whether we were still in headers and how many header bytes we saw. Matching on the result code alone would misreport an ordinary dropped connection as oversized headers. Certificate failure and unsupported protocol can map straight through, because every request starts over http and only a redirect can reach them. For Content-Encoding, I check the header line itself rather than trying to decode: anything other than empty or "identity" is refused. I do not turn on decompression, because we never sent Accept-Encoding.

For the tests I need inputs that cross each bound clearly. One header line of 200 KiB is well past the per-line limit. Four hundred lines of about a kilobyte each keep every line small but push the total past the 300 KiB limit, so the two paths are tested apart. The gzip case sends the normal page body with a gzip header. That proves the refusal comes from the header and not from garbage bytes in the body. For redirects, ftp and file:///etc/passwd should both give the "neither http nor https" message. The file case matters because libcurl's redirect protocol restrictions report it as an unsupported protocol too, and I want that shown.

The certificate case needs a real TLS endpoint with an unsigned certificate, which the loopback site does not offer. I plan a small RAII helper. It generates a throwaway key and self-signed cert with `openssl req` into a temp dir, takes a free port from `testing::ClosedPort()`, and forks `openssl s_server` on it. The destructor sends SIGTERM and reaps the child with waitpid. If exec fails, the child exits with `_exit(127)` so it does not run the test body twice. The helper has to be built before the case vector so its url can go into a `Reply::Redirect`.

The weak spots are startup and dependencies. I wait 500 ms for s_server to start listening rather than polling. That is crude but enough here, and the stall timeout in the test is short anyway. The test now needs the openssl binary; if key generation fails the constructor throws, so the failure is loud and not silent. The certificate is made for /CN=127.0.0.1 and lasts a day. Verification therefore fails only because no one signed it, not because of a name or date mismatch.

Alongside this, the new failure kinds need their messages and must not be retried. The message texts in the cases pin the wording exactly. Every case expects a count of 2 on page 2, which asserts that none of these causes earns a retry.